Today a backup can be aimed at the data directory itself, or at a folder where a target file is really the same file as the source under another name or path. The copy then overwrites the very files the station works on. A backup should refuse this case with a clear message asking for another path. When a restore fails, its message should give the full reason, not just a file name.

In backupInto, the code builds pairs of source and target paths and then copies each one. When ask is set, it first asks before overwriting a target that already exists. Nothing stops the folder from being the data directory, and nothing stops a target from resolving to the same file as its source through case folding or a link. In that case the copy writes over the live database. Comparing the folder's string with data is not enough, so I compare canonical paths, and only when data's canonical path is not empty. I also re-resolve each target with platform::resolveCI against the folder, because an existing file may differ in case. Then I check platform::sameFile(source, target) for each pair, which catches another name for the same file. If any check hits, I refuse before anything is copied. With ask set, the text goes to a MsgBox. Without it, the text goes into *failed and the function returns false.

In restore, the failure box today shows only QFileInfo(failed).fileName(). The restore path now probably returns a full reason, such as the text renameFile builds ("无法替换…（磁盘已满）"), so the box should show failed whole. Tests should cover three cases. A backup into the data directory is refused and leaves the files untouched. A case-variant or linked target is refused. A failed restore shows the whole reason.